The app-level test rig and the model test fixture have no way to give the model a list of input devices. Tests therefore cannot drive input-selection behaviour. Both harnesses should let a test control which inputs are on offer, and when they appear, without touching real hardware.

Today the rig wires fake system and mic taps, a fake HTTP client, settings, a sessions directory and a fixed clock into services.model. The model's environment probably now accepts a catalog of inputs, and the rig gives it nothing. I want AppRig to always build a FakeInputCatalog, hand ownership to services.model.catalog, and keep a raw pointer in a public `catalog` member so tests can reach it. The pointer only lives while the model owns the fake. It starts empty, and a test calls offer() and then settle() so the model picks it up. That keeps existing app tests unaffected, since they see no inputs unless they ask.

In the model fixture I make the catalog opt-in through a withCatalog flag that is set before makeModel(). That way tests written without a catalog keep the null path that the model probably has to tolerate anyway. Tests should check that nothing is offered before offer(), that settle() lets the model take the offer, and that a model built without a catalog still behaves.